A client whose name, address or phone is one long unbroken run of letters lays out badly. A label can end up wider than the scrolling page that holds it, either widening the page past its window or spilling out of a page whose width is capped. This happens on a phone-width window and on a desktop-width one. We want such words to break at the end of the line, so every shown label fits its scroll area's viewport. The text-length tests should check this on each page at both widths.

The test helpers already have revisarTextosMostrados, which walks every visible QLabel under a root and checks that its text is not too long and carries no json.exception. Nothing checks a label's width, though. The cobro long-text test only compares the window size before and after, and it does so at a single width. A word longer than a line still gives a wrapped QLabel a minimumSizeHint as wide as the whole word. The layout then either pushes the page wider or lets the label overflow. So I want a second helper beside it that checks, for each visible label, the nearest QScrollArea ancestor. The label must be no wider than that area's viewport. I also want the label's own minimum, as a layout sees it, to be no larger than its actual width. That minimum is minimumWidth when one is set, zero under the Ignored horizontal policy, and otherwise minimumSizeHint().width(). The second check catches labels that are only squeezed narrow while still demanding more room. Labels outside any scroll area are skipped. The failure message names the label by objectName and the first 40 characters of its text.

The cobro test will set address and phone to the same long run, loop over the phone width and 800, and call the helper on each page. In the kit, labels and painted texts must really break long words, so their minimum width stays within the column. The kit test should pin the resulting height and the full text, selection and last-line painting.